When a controller pass answers many TCP connections at once, such as Modbus requests or the Ethernet service step, each answer goes to the kernel one after the other. The pass pays for every transmit in turn. The answers of a step should leave together at its end, side by side across connections. Each connection's byte order must be kept, and a service that sends until a connection is full must still hit the kernel's limit as it does today.

Today a TCP send on a socket writes straight to the kernel. Whatever the kernel does not take goes into `backlog`, which is flushed before anything new. A pass serving many connections therefore serialises all its transmits. I want a per-thread span, begun by a hold call and ended by a transmit call. Inside it, sends are appended to a per-socket `held` buffer, and the socket is put on a thread-local list once, guarded by a `listedHeld` flag. At the end of the span I hand the list to the fanout helper so the connections are sent in parallel. Spans nest through a depth counter, and the end of each span sends what has been held so far.

Several edge cases need care. Once a connection holds more than a cap, its bytes go out at once, so the refusal a full connection gives stays the same. The transmit threads may touch only the socket's own buffers. A socket that is closed, unaccepted, re-accepted or re-created while it holds bytes must send them first and leave the list. `Nx_Reset` has to clear the held state too. The tests should run the partial-send ordering check both held and at once, confirming every accepted byte arrives in order.